The session types still carry an old "T" prefix: TSessionDocument and TSessionUnits, and in the info command TSettings. The rest of the codebase is moving to unprefixed names, so these stand out. Rename them to SessionDocument, SessionUnits and Settings everywhere they are used, including the benchmark and tests. Behaviour must not change; this is naming consistency only.

This is a pure rename. The session document class, its units struct and the settings class drop the "T" prefix. Every use has to follow: the static key lists ConditionKeys and NotesKeys, the SetField and ClearNotes definitions, the ToStored and ToShown helpers, SaveSessionFile's signature, and the info command's local variables. In the benchmark, BigSession, BM_SaveSession and BM_OpenSession refer to the document type by name, so they need updating or they stop compiling. TTxtParser keeps its prefix for now. I don't want to widen the scope, and it appears in other signatures I'm not touching. I considered a transitional alias from the old name to the new one, but nobody outside the project probably depends on these names, so a clean rename is simpler.

Nothing in the save/load logic changes, so the existing round-trip, decimal-comma, Windows-1252 and unit-conversion tests should pass unchanged once they use the new names. That compiling, passing suite is the check. I still need to grep the header and any remaining callers for leftover old identifiers. The benchmark doesn't need new assertions; it only has to build and run as before.